When a scan runs out of memory, or under a limit on address space, it behaves badly. The error path builds strings and copies errors, so it can fail a second time. The tree's arrays can claim address space that the heap and the worker threads need. A folder whose entries no longer fit in the tree is quietly marked unreadable, so a partial tree passes for the whole. A scan that hits these limits should stop cleanly and report a proper out-of-memory error (ENOMEM / NOT_ENOUGH_MEMORY) or a too-many-entries error, never an incomplete result.

Today `walk_directory` catches any `std::exception` and calls `fail` with a message it builds by concatenation. When the exception is a `bad_alloc`, that concatenation is the first thing to allocate, so it can throw again out of a worker. `run` does the same at the top level. `fatal()` returns a copy of the stored `optional<Error>`, which allocates too. An ENOMEM from the lister also goes through `fail(Error)`. Every path out of a memory failure asks for more memory.

I want an out-of-memory error built up front, while memory is still there. `run` makes it with a `no_memory_error()` helper and passes it by reference down to the `Walker`. When a worker runs out, `run_out_of_memory()` only sets a flag under `fatal_m_` and raises `st_.stop`; it allocates nothing. `take_fatal()` then moves that error out, or exchanges `fatal_` for nullopt, so the error is handed over once and never copied. `walk_directory` becomes noexcept. It catches `bad_alloc` on its own, and it also wraps the `fail` call for other exceptions in case building that message runs out of memory. In `run` a separate `bad_alloc` catch returns the prebuilt error before the generic handler. For lister errors, I split ENOMEM off from the other out-of-resources errors, so running out of descriptors still reports its own error.

The second problem is `store_.reserve` returning false. At present the folder is cleared and flagged UNREADABLE, and the walk carries on. That produces exactly the partial tree the comment above it warns about. I would rather have the store report why: `take` returns Ok, NoMemory or TooMany. NoMemory stops the walk with the memory error, and TooMany fails with TOO_MANY_ENTRIES. I could keep the old unreadable-folder fallback for TooMany, but a tree the walk cannot hold whole is not a result anyone should trust.

Since the store can now grow on demand, readers and writers of node arrays may race with that growth. So writes to nodes and names, the PENDING/UNREADABLE update, the excluded-node update, and `settle` in `let_go` go inside a `Store::Section`. The section is scoped tightly, so `let_go` does not hold it while walking up to the parent. Separately, `pin` gets a budget so the rooms leave room for everything else when the process has an address-space limit. `room_budget` leaves the larger of 32 MiB or a quarter of what is left for the heap, plus each thread's stack and 4 MiB of heap, plus some slack for large-page alignment. With no limit it returns UINT64_MAX. If what is left is smaller than the reserve, the budget is 0, and `pin` probably has to handle that gracefully; that still needs a look.

There is one edge case in `walk`. `t.folders.take` can throw before the `LetGo` guard exists, and then the parent's hold would never be released and the parent would never settle. I catch that, let go of `job.up`, and rethrow. Beyond this file, I also need `Store::take`, `Taken`, `Section` and the budgeted `pin`. On the platform side I need `address_space_left`, `thread_stack_bytes` and `LARGE_PAGE_BYTES`, plus the NO_MEMORY and TOO_MANY_ENTRIES strings and a declaration for `no_memory_error`.

Tests should pin down several things. A lister returning ENOMEM must end the scan with an error carrying ENOMEM and NOT_ENOUGH_MEMORY. A lister returning another out-of-resources error must still surface that error. A store that refuses a take for capacity must fail the scan with the too-many-entries message instead of marking the folder unreadable. A throw from `folders.take` must still let the parent settle. `take_fatal` should return the error the first time it is called and nullopt after that. Where the test setup can cap address space, `room_budget` should leave the expected headroom.